Saving through the shared encode entry point lets the caller pick a quality only for WebP. JPEG is always written at the program's fixed save quality, and that quality sits on a coarse 0..10 scale. A caller that wants to save a JPEG at a chosen quality, such as one given on a batch command line, has no way to ask for it. Saving should accept one caller-chosen quality on libjpeg's and libwebp's common 1..100 scale for both lossy formats. When no quality is given, each format should keep its current save quality.

Today the options struct passed to encodeImage carries only webpQuality, which defaults to webpSaveQuality. The WebP branch forwards it. The JPEG branch always calls encodeJpeg with jpegSaveQuality. That function takes the program's 0..10 quality, and writeJpeg multiplies it by qualityScale inside, so JPEG never sees a finer value. To let a caller choose JPEG quality, the percent has to reach libjpeg directly.

My plan is to move the scaling out of writeJpeg. It will take a percent, and the unguarded encoder will clamp it to 0..maxJpegPercent. Then I add encodeJpegPercent as the percent-taking entry point, and encodeJpeg becomes a thin wrapper that clamps the 0..10 value and scales it before calling it. Existing callers of encodeJpeg keep their behaviour. I am replacing the WebP-only field with one generic quality field rather than adding a jpegQuality next to webpQuality. Both formats use the same 0..100 scale, a single user-facing option maps onto one field, and 0 can serve as "use the format's save quality". That sentinel is why the field's documented range starts at 1. In encodeImage, JPEG uses encodeJpegPercent when quality is above zero and otherwise falls back to jpegSaveQuality. WebP uses the given quality or webpSaveQuality. The struct moves below the encoder declarations and its comment gets updated.

Anything that set webpQuality now fails to compile and probably needs switching to quality; I still need to look for those callers. Tests should pin down three things. A default EncodeOptions gives the same JPEG bytes as before. A JPEG at quality 100 differs from one at a low quality. WebP at options.quality matches a direct encodeWebp call at the same value.